The translation file is read only from the program's own folder, so users cannot supply or override a translation without write access to the install location. A language file placed in the user's XDG data folder should take priority, and the program-folder file should be the fallback.

At present LanguageFilePath joins the app path with the executable base name plus ".lng" and never looks anywhere else. I want it to first check a per-user spot under UserDataFolder, in a "quillplot" subfolder, and fall back to the program folder otherwise. I'll use fs::is_regular_file with an error_code, not plain existence. A directory with that name must not count, and a lookup error should quietly mean "not there" rather than throw. Putting the folder in its own function keeps the path defined in one place for anything else that wants it, such as a later install or copy step.

Concatenating onto the data folder exposes a problem: UserDataFolder returns XDG_DATA_HOME as given, so a trailing slash would yield a double slash. I'll strip it with WithoutSlash. Tests should cover that trailing slash, an unset or relative XDG_DATA_HOME falling back to HOME/.local/share, the user file winning only when present, app paths with and without a slash, and a directory being ignored.